Every read through the SCSI pass-through clears the whole receive buffer before the command runs, and then the drive's data is written over it. With large tape blocks, each block's memory is written twice. Callers still need every byte the drive did not send to read as zero.

Today kro_do_scsi_command opens the pass-through device and, for a read with a non-null buffer and a positive length, memsets all nRdWr bytes to zero. Only then does it call kro_scsi_command. That call cannot tell the caller how many bytes actually arrived, so blanket pre-zeroing is the only way to promise zeros past the data. For a block of many megabytes this doubles the memory traffic. The natural alternative is to zero after the call, but that still needs the received count. So I call kro::scsi::command from scsi/transport.h, which reports `received` through an out-parameter, and afterwards clear only the tail from `received` up to nRdWr. I return its result unchanged.

The `nRdWr > received` test covers a full transfer, which needs no clearing, and a non-positive length. It also covers a command refused before it reaches the drive. There `received` presumably stays 0, so the whole buffer must still be cleared. The test should pin exactly that. It fills a buffer of 0x1000000 bytes, one byte more than any transfer carries, with 0xee and sends a READ(6) for the largest transfer length. It should expect -1 with KRO_EBLKSIZE and a buffer that is entirely zero. The existing check that received data is followed by zeros stays as it is.